The deadline-speed warning in the settings check builds its message from a string literal whose first piece is too long a source line. It should be reflowed so every source line stays within the project's line length, while the printed warning stays exactly the same.

In check_deadline_speed, the say call's format string begins with a long literal that runs past the line width the rest of the code keeps to. The warning it prints is correct. It reports the deadline, the run limit, attachments_max_kb, the wire size in KB, and the required KB/s and Mbit/s. So the need is purely about layout. I will move the split point between the adjacent literals so the "%lld KB" fragment starts the second piece. Adjacent literals concatenate, so the trailing space before the break keeps "up to %lld KB" intact. The format specifiers stay in the same order, matching the arguments, and no text changes.

A related long line elsewhere, in assemble_message, gets the same treatment by pulling the conditional out into a local. A test that captures the note text for a small deadline should show the exact same sentence as before, including the spacing around "up to".